The main window does not make the clinic's automatic backup copies today. After login it should start them when one is due, show their state in the window, and make the day's copy on close if none was made. Tests of the main window must not trigger copies.

The test harness's Start builds an AppContext with paths, clock, dialogs and dm, and the frame test checks that TfmMain comes up at 1020×723. The main window is about to gain a BackupRunner, created in FormCreate after the idle lock. It gets registered in the context, shown in ui.LaBackup, and started only when context.automaticBackups is true, which is the default. On close, after FormCloseQuery agrees, it finishes the day's copy. For this test that default would let copies run at moments the test does not control and add history rows. So I set automaticBackups to false in Start, the same way the clinic window does.

The label makes the window 20 pixels taller. resize goes from 723 to 743, and the frame test must compare QSize(1020, 743). A test should check that FormCreate still succeeds with backups off and that the screenshot path keeps working.